TextMeasurer::Fit sums per-character advances. For text with Arabic, Indic or other joining scripts, or with combining marks, that count disagrees with GetTextExtentExPointW, which measures shaped clusters. Line breaking built on the measurer then breaks lines where drawing does not. Fit should give the same fit count as GetTextExtentExPointW for such text too, and callers need a way to tell which characters cannot be measured by their own advance.

Today Fit reads each character's advance from its cached copy, learning unknown ones through table_->Advance under the lock. It adds them up until the width passes maxExtent. That is exact only when every character is one glyph at its own advance. Shaped text measures by clusters: joined letters, marks stacked on bases, and kerned Latin letters in the same piece. So the per-character sum is wrong for it. Copying cluster widths per character can't work either, because a piece's width depends on all of it. Instead, before the loop, I check the whole text with Needs(...).shaping. If it is set, I hand the text to a new FontTable::Fit, which runs the GetTextExtentExPointW measurement under the table's lock and returns its count. Plain text keeps the lock-free fast path.

I also add a static Shapes(c) that wraps NeedsShaping, plus kFirstShaped = 0x300, so callers can tell which characters Advance cannot price. I need to check that NeedsShaping really returns false below that value. The class comment needs a line about the shaped path. Tests should check several cases against GetTextExtentExPointW on a context with the font selected: Arabic, a Latin base with a combining mark, and a mixed line where the limit cuts inside a shaped piece. Text with no shaping characters should still give the old counts.